The many-runs test picture (a round window with toothed/holed rim and noisy corners) and the magenta key colour are copied by hand into the benchmark, the Win32 timing program, and several tests, along with near-identical disc pictures. The copies can drift apart, so benchmarks, timings and tests may stop measuring the same picture. One shared definition is wanted, and the region-equality tests should also cover this picture.

Right now the benchmark builds ManyRuns itself. It makes a 1024 x 768 bitmap and seeds std::mt19937 with 7. Pixels inside a radius-380 circle around (512, 384) are coloured, except where (x/5 + y/3) % 7 == 0. Outside the circle, pixels are coloured when rng() % 3 == 0. Everything else is kMagenta. The Win32 timing program repeats this logic with a height parameter, and the tests each write their own disc loop. I'll move ManyRuns (taking a height), Disc (size, centre, radius, colour) and kMagenta into a header under kv::test in the tests' skin directory. The benchmark and the timing program then pull them in with using-declarations and drop their <random> includes. One thing needs checking: the benchmark currently uses a fixed 768 rows, so whatever height it passes, or the shared default, must still give that size so the benchmark keeps measuring the same picture.

The test files swap their disc loops for test::Disc with the same parameters, so those pictures stay identical. A shared picture is also a chance to test it. A 64-row ManyRuns slice goes into the RegionEquality suite. A large 4000 x 3000 disc test samples PtInRegion on a grid and checks that every sampled point matches its pixel's visibility.